The window layout test checks that hiding the side panel stretches the file list down to the panel's foot and back, but it does so while the window is at its largest size. There the list repaints at every step, which makes this check heavier than it needs to be. It also checks only the list's height afterwards. The check should run in a modestly grown window and verify the list's full geometry, both after toggling and after the window returns to its starting size.

In TheListTakesTheGrowthAndTheOtherControlsKeepTheirEdges, the panel toggle is exercised right after the window has been grown by dy (and presumably a matching dx), before the window goes back to start and the anchors are compared with before. Every click on IDC_TOGGLE_PANEL relayouts and repaints the list at that big size, which is probably what makes this part costly. The only check after toggling back is that the list's height equals before[0].height() plus dy, so a shifted top-left or a wrong width would pass unnoticed.

I plan to move the toggle check after the anchors have been verified at start. Then I grow the window by a small fixed amount, 120 by 90, toggle twice, and compare the whole IDC_FILE_LIST rectangle with before[0] moved by nothing and enlarged by that same size. Finally I resize back to start and check that the list equals before[0] exactly. That last step covers the case where hiding and re-showing the panel leaves stale geometry that only shows up once the window shrinks. Keeping the toggle in its old spot with a bigger window would not pin down width or position. The "never smaller than the template" section after it stays as it is.